When the hero wins a match, the board goes back to the opening position while the win picture shows. Until the story sets up the next match, though, clicks on that board can probably still play moves that nobody asked for. A decided match should take no more moves: no pieces placed and no sounds until the next match starts.

Separately, tests reach into the match's board record and read or write its raw fields (board, side to move, busy, match over). One test even sets "busy" by hand. Tests should observe this state only through read-only questions to the game.

Today MatchFlow keeps its match state in a board object with public fields: Board for the cells, Turn, Busy, MatchOver, Score and EnemyName. Every guard checks those fields. PointAt, MoveCursorBy, MoveCursorTo and ClickCursor check board_.Busy, and ReportStillThinking checks board_.MatchOver. ReportMove works out the piece counts from board_.Score by hand. Tests in three suites read game.board().Board, .Turn, .Busy and .MatchOver directly. The keyboard test goes further: it sets Busy to true to fake a running turn, which never matches how a real turn behaves.

The missing guard after a decided match comes from the same shape. "Over" is a field that anyone can reset, and the board being reset to the opening position for the next match is mixed up with the match having ended. I probably need to check the click path in PlayerMove so it refuses moves once the match is decided. So I plan to move the match-level state into MatchFlow itself: turn_, busy_, over_ and opponent_name_. The board object then keeps only the cells and their counts. SetUpMatch is the one place that starts a match: it sets the stage and opponent name, clears over_, and calls ClearBoard. ClearBoard resets the cells, gives the turn to kPlayer and clears busy_. Counting moves to board_.Counts().After(colour, flips.total) instead of indexing Score. Outside code gets read-only queries: Position, Turn, TurnRunning and MatchDecided.

I could instead keep the public struct and add a MatchOver check on click. But then tests could still write Busy or Turn and test states the game never reaches. That is exactly what the keyboard test does now. With the fields private, that test has to make a real turn run. It can do so by clicking (3, 4) and pressing Right and Home from the clock's on_wait hook while the opponent waits to reply, then checking that the cursor stayed on (3, 4).

Edge cases: after the match is decided, a click must not trigger the "still thinking" report. ReportStillThinking already returns early when the match is over, and that check now uses over_. The opening position shown after a win looks playable, so the guard has to depend on the decided flag, not on the cells. Once the story's next step calls SetUpMatch, moves must be accepted again. Every test caller of board() has to move to the new queries, including HeroChoice helpers that pass the position to LookAheadOpponent().Choose.

The new test sets up a board with one empty square and has the hero click (8, 1). The comment says this fills the last square, turns six and wins on a full board. The test asserts the win picture appears and disappears, and that the match reports itself decided. After clearing the log, a click on (3, 4) must leave the position unchanged and produce no effect sounds. Then RunStep(12) moves the story on. The match should no longer be decided, and the same click should change the position.